When the app starts with a session already stored, the shell should open straight on the overview and show the signed-in user's role in the top bar, with no click or sign-in step. This start-up path needs a test. The top bar's title should also stay centred however long the user's name is.

The existing shell tests cover signing in from inside the open window. None of them covers a session that already exists before the window is created. I want a test that calls login on m_services.cubit with the officer account, then calls openWindow. It should check that router().currentLocation() is "/overview" and that topBar()->shownRole() gives that user's role label. This pins down two things. The router lands on the overview on its own. The top bar reads the auth state it finds at construction, since it calls showUser() in its constructor, not only on stateChanged.

The top bar currently places m_title between two stretches in the row, with m_userArea after it. A longer name widens the user area and pushes the title off centre. I'll take the title out of the row layout and place it in an overridden resizeEvent, centred on the bar's width and height at its sizeHint. The title's click-to-overview connection still has to work. If the bar is very narrow, the title could overlap the user area. I also need to check whether the title text can change after a resize, because its geometry is set only when the bar is resized.